Several source files no longer match the project's formatting rules. Some statements run past the configured line length. Others are wrapped or aligned differently from what the formatter produces. In the settings command this includes the power-on line in printSettings, the start-volume clamp in applyEdit, and the parseArgs and session.exchange calls in runSettings. Because of this, running the formatter creates unrelated noise, and real edits become harder to review. The files should be brought back to the formatter's output with no change in behaviour, output text or option handling.

The settings code behaves correctly, but four statements are laid out differently from what the formatter wants. The power-on ternary in printSettings is one long line. The clamp in applyEdit puts the condition and the assignment to r[p.startByte] on the same line. The parseArgs call in runSettings wraps its option list by hand, across two lines. The exchange of the kSettingsRead request puts the if-with-initializer and its return rc on one line. I only want to re-wrap these. The ternary's false branch moves under its true branch. The single-statement ifs put their bodies on the next line without braces, which is the formatter's usual choice. The parseArgs arguments break after the open parenthesis so that all six value options fit on one line.

I could add braces or pull the long expressions into local variables. That would also shorten the lines, but it is more than a layout fix and makes the review harder. Plain reflow keeps every token in place, so the only thing to check is that the tokens did not change. The other touched files get the same treatment. The plugs parseArgs check wraps its return. The Counted destructor in the Z-Wave relay spreads over several lines. The poll byte array and the chained ResetOutcome ternary are realigned. In those files too I keep to layout only.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The human-readable settings output must stay byte-for-byte the same, including the "none (n)" fallback for an unknown power-on value. The most useful check is probably to run the formatter in check mode afterwards and confirm it reports nothing for these files. That keeps them from drifting again.